When a message box is open, the game clock keeps running while the player reads. Once the box is dismissed, enemy timers catch up in a burst, firing many ticks at once. Reading time should not count as game time. The short settle delay after dismissal should still count.

Right now showMessage prints the text, presents the picture and then waits in an event loop until endsWait says the box is done. It swallows whatever event ends the wait and then calls clockDelay(settleMs). Nothing stops the clock during the wait, so every shared enemy clock sees the full reading time. On its next tick it owes many periods and catches up all at once. I want the clock stopped for the wait only, so I freeze it before the loop and thaw it after. The settle delay stays outside the freeze because it has always counted as game time. The caller may already have frozen the clock, so I note isClockFrozen first and only thaw if it was running. That keeps a nested box, or a box shown during a pause, from restarting time early.

The existing sleep test checked clockTicks moving in 50 ms steps during empty polls. With the clock frozen, that count no longer moves. It probably needs to count stalls through the stall guard instead. A new test uses a manual clock and a ten-second guard that dismisses the box. It should pin down two things: clockTicks advances by exactly the settle after the box, and a SharedClock ticks at its normal rate afterward rather than in a burst.